The full-disk split safety test buries the second output file's path inside a long expected-error expression passed to the death-test assertion. The path it builds should be named beforehand so the assertion reads clearly, with no change to what the test checks.

Right now AFullDiskKeepsTheFilesWrittenAndLeavesNoPartialOne builds the expected message by calling out.File("002.LEVELS.tap") inside the matcher argument of EXPECT_EXIT, next to the lambda that runs Split under RunOnFullDisk. That crowds the assertion. It also hides which file the test expects the failure to name, and that file is the crux of the test: the first file fits in firstSize, the second does not. I'll pull the path into a local string, second, computed just before EXPECT_EXIT, and use it in the Exactly matcher. The message text stays the same: "ERROR!|0|Error while creating file ", the path, then " : File too large" and a newline.

This is a readability change only. The exit-code check, the check that only 001.GAME.tap remains at firstSize bytes, and the source stamp comparison all stay as they are. Nearby test files are being tidied in the same spirit, with related CLI cases merged into single tests, so nothing new needs pinning here.